The update-package tests repeat themselves. Every name that must be refused for leaving the package folder gets its own full package build and extraction, even though the name check alone decides the refusal and the rollback afterwards is the same each time. The "replace files, keep the rest" outcome is checked in one test, while the install-recovery test only looks at one file after a clean run. I want a smaller, tighter suite that still checks every kind of refused name, the rollback of a refused update, and the full outcome of a good update.

Right now `JoinsFolderAndName` checks only successful joins and the too-small buffer. A separate fixture test, `RefusesNamesThatWouldLeaveTheFolder`, loops over fourteen bad names. For each one it calls `JoinEntryPath` against `target`, expecting `ERR_INVALID_NAME`. It then builds a three-entry package with the bad name in the middle, runs `Update`, and compares snapshots of `temp.path` (ignoring `p.pkg`) to confirm that nothing changed. It ends with the last-record case, where it only checks that `new.txt` does not exist. `ReplacesFilesAndKeepsTheRest` checks one successful update against a hand-written map. The fault test, after its clean run, only asserts that `r0.txt` holds "twice".

The refusal itself is a property of `JoinEntryPath`. Once a name is refused mid-stream, the update follows the same abort-and-roll-back path whatever the name was. Running that path fourteen times mostly repeats one check. So I'll move the refused list into the join test, which I'll rename to cover both outcomes. I'll hoist `out` out of the loop so both loops can share it, declare `small` beside it, and keep one example per way out. `sub\..\..\evil.txt` adds nothing that `..\evil.txt` and `sub/..` don't already cover. The alternative is to keep the fixture test and just drop its `Update` calls, but that leaves a pure function test inside a fixture it doesn't use.

I still need one end-to-end refusal: the case where the refused entry is the stream's final record with no data after it, so decoding ends cleanly and `ERR_INVALID_NAME` comes back positive rather than as `-ERR_REQUEST_ABORTED`. That fits in `AFailedUpdateLeavesTheFolderAsItWas`. There I can compare `Snapshot(target)` to the `before` that test already takes, which is stronger than checking that one file is absent. It has to run before the read-only attribute on `ro.txt` is cleared, so the `before` snapshot still matches.

For the successful outcome, the fault test can assert the whole folder. Its expected map starts from `before` and applies each entry in order, so a later entry of the same name overwrites an earlier one. That covers replacement, addition, keeping untouched files, and last-of-two-wins in the test that already does a clean install, which makes `ReplacesFilesAndKeepsTheRest` redundant. Keying by `e.name` only works if the fault test's entries are plain relative names with no leading separator and no empty name. I need to check its entry list. The leading-separator join is still covered by the join cases. I also need to see whether skipping an empty name and writing an empty file are exercised somewhere else, since the removed test was probably their only check.

In `AMissingPackageOrFolderWritesNothing`, the case with both a missing package and a missing folder adds little. The missing-package case already returns `ERR_FILE_NOT_FOUND`, and the real-package, missing-folder case already returns `-ERR_REQUEST_ABORTED`. I'll drop the combination.

After the change, the tests should pin down four things. Every listed name, including trailing-dot and trailing-blank parent parts, device names, drive and `\\?\` prefixes, folder-only names, and refused characters, gets `ERR_INVALID_NAME` from `JoinEntryPath`. A refused last record returns that code and leaves `target` exactly as it was. A failed mid-stream update still leaves the folder untouched. A clean install yields exactly the previous contents plus the package's entries, with the last duplicate winning, and every cut-short install still recovers to old or new.